The offscreen scrolling benchmark for a 1,000-row MyTableview gives wall-clock figures that include backlog from the event loop, which never runs between frames. Real apps do run the event loop between frames. The figures should measure only the work of building, scrolling and painting. The header comment should also say what the wall and CPU figures mean, since on a busy machine the CPU time shows the work itself.

Today the benchmark creates the window and image with startUp. It then starts the Stopwatch, builds the MyTableview and renders the first frame. After that it loops over 40-point scroll steps: restart the watch, setContentOffset, render into the image. Nothing gives the event loop a turn between these steps. Posted events, deferred deletes and other queued work pile up and probably get handled inside timed calls, which inflates the wall times. A real app's frames have that work run between them, so the numbers don't match real use.

My fix is to call QCoreApplication::processEvents once before the first-frame stopwatch starts. I also call it before each step's restart, outside the timed region, using ExcludeUserInputEvents so a stray input event cannot disturb the offscreen run. I considered timing the event processing as part of the step, but that would measure unrelated work. The exit-code rule still checks wall time only. I'll reword the header so it is clear that both wall and thread CPU times are printed.